The CLI command sources have drifted out of the project's formatting conventions. In the diff command source and its sibling show, write and import commands, the project includes are out of alphabetical order, with CliParser.h sitting ahead of the other Cli headers and commands/SettingsCommands.h tucked among the model/ headers. Several lines run far past the column limit, especially the CommandLine option lists and the TORVAL_CLI_COMMAND registrations. The wanted outcome is for these sources to match what the formatter produces, so later edits produce clean, meaningful diffs and no formatting noise. Behaviour, messages and translations must stay exactly the same.

The diff command's source works, but its layout is inconsistent. The local Cli headers list CliParser.h before CliLink.h and CliLoad.h. The project headers put commands/SettingsCommands.h between model/SettingsDocument.h and model/SettingsDiff.h. usageText() continues its string under a translate call that is squeezed onto one line. The CommandLine construction in runDiff and the TORVAL_CLI_COMMAND line for diff both overrun the column limit. The show, write and import sources have the same pattern, so this is a sweep across the CLI commands, not one file.

I want the result to look exactly as the formatter emits it, not a hand-tuned style. Otherwise the next automated pass would rewrite it again. That means sorting each include block alphabetically within its group: CliLink, CliLoad, CliParser, then commands/, link/, model/ in order. Long calls get broken at argument boundaries. The registration macro wraps its QT_TRANSLATE_NOOP argument onto its own indented line. In show, the formatter folds the short Text and Byte switch cases onto single lines, and I accept that rather than fighting it.

The main risk is changing meaning through reordering or rewrapping. Include order only matters if a header depends on another being included first. I still need to check that SettingsCommands.h and the model headers are self-contained before moving them ahead of SettingsDiff.h and SettingsDocument.h. The translatable strings must stay byte-for-byte identical, or lupdate will orphan existing Czech sources and their translations. That includes the deliberate column padding inside the help text passed to QT_TRANSLATE_NOOP. Adjacent string literals are still concatenated the same way. The check is that every CLI command still builds. I should also confirm that the translation extraction reports no new or vanished messages, and that the help and diff output stay unchanged.